On the FAI010 contract screen, clicking Append or Save while a line-panel field still has the focus loses what was just typed in it, because the field has not been left yet. The typed value should reach its line before the new line is added or the contract is saved.

Right now a panel field's value only reaches the current grid line when lineFieldExit runs, and that happens when the focus moves to another control of the screen. bbt_Append_HotelClick checks LastLineComplete, and bbtSaveClick checks the save, while that value is still only in the field. I'll add commitFocusedField, called in both handlers before LastLineComplete and the save check, that finds the focus widget's panel kind. Append passes its own kind and Save passes none, and nothing happens in search mode. It runs lineFieldExit only if the bound cell differs from the field's value. It is safer to run the normal exit path than to write the cell directly, because exit also sets the revise code and runs the other checks. Committing as the button is pressed also works if the button does not take the focus, which I should confirm.

The catch is the real exit that comes later. Leaving the field with the same value must not handle it a second time. So I store the widget, in a QPointer, and its value. lineFieldExit skips the field once if the value is unchanged. After an append, the focused field gets the new line's values from FillLinePanel before the focus moves on to the date. In that case I update the stored value so that leaving the field does not write onto the new line. The base screen also needs a change so that a message box or lookup dialog taking the focus does not count as leaving the field. Tests should check that typed values survive Append and Save, that the field is not handled twice, and that the focus going to a dialog and back fires no exit or enter.